Every sound the agent plays (the ringing reminder, the chime, the spoken time) goes through audio channels that live inside the agent for its whole life. We want sounds played by a separate process that runs only around the moments a sound is due. Started at the due moment, it would make the sound late. So the agent needs to know a little ahead of time that a reminder, a countdown or a shutdown with a chime is coming that day, so the sound process can get ready. Plans that make no sound, such as launches, must not trigger this.

Today the scheduler's next wake-up is simply the time of the earliest plan, capped by the hour's limit. The existing test checks this. It shows a plan announced while asleep pulls the wake-up earlier, to 9:10, and that after the last plan of the day it wakes at the first of the next day within the hour. Nothing in the scheduler tells the rest of the agent that a sound is about to be needed. That was fine while the audio channels sat in the agent permanently. Now the sound player is to be a process started only around sounds, and main connects the window's soundAhead to SoundProcess::prepare, with AgentWindow forwarding the scheduler's signal.

The scheduler is the right place to raise that warning because it already knows every plan's time and which plans are due on a given day. A separate timer elsewhere would have to reread the table and repeat the day rules. Preparing the process when the action actually fires would come too late for the ringing or chime to start on time. So the scheduler wakes a fixed lead before a sounding plan, emits soundAhead, and then wakes again at the plan's own second to run it. The lead is a public constant on PlanScheduler, so the test can refer to it without hard-coding a number.

This changes what the existing "earlier wake" test sees. A daily reminder at 9:10 would now wake the scheduler ahead of 9:10. That part of the test is about plans pulling the wake-up earlier, not about sound, so I switch it to a launch, which plays nothing and still wakes exactly at 9:10.

Which rows count as sounding needs care. A reminder and a dated countdown on the current day do. A shutdown row also does when it carries the chime value, and the test row for it has "30" there. A launch never does. A once-only reminder for another date does not, nor does a weekly reminder for Saturdays on a Monday. For these, no announcement may be made, and the wake-up stays at the row's time rather than moving ahead. The data-driven test lists exactly these rows. For a sounding row it checks three things. The first wake is the plan time minus the lead, with nothing announced yet. Ticking there announces once and runs no action, and moves the next wake to the plan time. At 9:10 the action runs once and the announcement count stays at one. For the other rows it checks that only the launch runs an action and that nothing is announced.

The awkward case is a sounding plan saved when its time is already closer than the lead. Its early wake-up would be in the past, so the announcement has to go out at once, when the plan is armed, and the next wake is the plan time itself. Arming can happen again for the same kind before that second arrives, and a tick can land in between. The announcement must be made once for that plan second, not once per arm or tick, or the sound process would be asked to prepare repeatedly.

The tests need QSignalSpy on the scheduler's new signal, so the include comes in. The remaining question, which still needs a look, is how the window and the sound process behave when preparation is requested while the process is already running.